On X11, ticking "Stay on top" in the main window updates the setting, but the window itself does nothing: it is not kept above other windows. The FLTK face on a real X display should honour the window model's topmost state by asking the window manager to keep the window above the others, and stop asking when the option is cleared. That way the checkbox does what it says.

The FLTK face already runs a synchronise step that calls followMoves to tell the model when the X window has moved, and then repaints on new invalidations. Nothing reads the topmost flag in w::windowState(m_main). So the model changes while the real window keeps its stacking. X has no plain "always on top" call. Under the extended window-manager hints, the client sends a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect|SubstructureNotify. It uses action 1 to add or 0 to remove, _NET_WM_STATE_ABOVE in data.l[1], and source indication 1 for a normal application. I'll add a followTopmost step next to followMoves inside synchronise, and flush afterwards so the request goes out at once.

I'd rather not re-send the message on every pass. I'll keep m_shownTopmost, which starts false, and send only when the state differs. I skip the send when there is no window state or the window is not shown yet, because fl_xid has nothing to address then. The flag then stays as it was, so the request goes out once the window appears. Setting the property directly before mapping is another option, but the message also works for an already-mapped window. The test can act as the window manager: it selects SubstructureNotify on the root, clicks the checkbox through XTest, and checks that a ClientMessage with action 1 and the ABOVE atom arrives and that ALWAYS_ON_TOP becomes true.